When compaction's rewrite of the start of the scores file is interrupted, the file can hold the old content followed by the appended compacted copy. The reader stops at a fixed size and can then miss games. Every game must still be read after such a crash.

Compaction appends a compacted copy of the tables behind the existing content and then rewrites the start of the file. If the process dies during that rewrite, the file holds the old bytes with the copy after them. Reading stops at TAILLE_LECTURE_MAX, which is 1 MiB today. Before compaction the file can be as large as the greater of full tables and TAILLE_COMPACTION, plus part of a line. With the longest lines, the old part plus the copy can exceed that read bound, so games that live only in the copy get cut off. The fix is to raise TAILLE_LECTURE_MAX to 2 MiB.

I also want the compiler to check the bound. So in the anonymous namespace I define TABLES_MAX, the size of NIVEAUX_MAX levels of TAILLE_TABLE lines at LIGNE_MAX+1 bytes each. Then a static_assert checks that max(TABLES_MAX, TAILLE_COMPACTION) + LIGNE_MAX + 2 + TABLES_MAX ≤ TAILLE_LECTURE_MAX. If any of these limits changes later, the build fails instead of losing data without notice.

A test should build full tables with the longest lines (non-ASCII names written as %XX, maximal numbers). It should write the old order followed by the compacted copy, overwrite the start at the cut points 0, half and full, and then check that reading returns every game.